The rule that raises a customer's service count and last call date when a new service call is saved sits inside the service call form's before-save handler. It cannot be reused or tested without the form. It should live with the other service call rules, and its behaviour must stay unchanged: one atomic increment, and no change for calls without a customer.

Today TServisForm::ServisTBBeforePost returns early unless the dataset is inserting. It then reads CARI_ID, returns if that is null, and runs a single UPDATE on CARI through DM->ServisQR. The UPDATE sets SERVIS_SAYISI to COALESCE(SERVIS_SAYISI, 0) + 1 and SON_TARIH to the work date, matched on OTOMATIK. The statement is built from WorkDateText() inside the form. That logic is a data rule, not a UI concern. The other forms are pulling the same kind of rule out too: the customer code rewrite, the request amounts and the carry-over write. So I'm moving it into the servicecalls rules module next to the carry-over helpers. The form then calls it with the query, the CARI_ID value and workDate_.

I pass the raw field value rather than the field itself so the rule has no need for a TField. The null check therefore moves inside and must still treat an empty value as "no customer, do nothing". The date formatting also moves out of the form, so I need to check that it still matches WorkDateText(). The single-statement increment must stay; a read-modify-write would lose counts between workstations. A test should pin three things: the count goes from null to 1 and from n to n+1; SON_TARIH gets the work date; and a missing customer touches no row.